The sources are not formatted consistently with the project's formatter settings. Several lines are longer than the column limit, and some trailing comments are aligned differently from what the formatter produces. A format check or a formatter run therefore reports these files as dirty. I want the code brought in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The initializer list of the Viewer constructor has a few entries that run past the configured column width. These are Chart_Scan, Chart_Check and Label_Time, each a single line with a long axis label or a MakeLabel call. The Chinese text in the axis strings makes them wider than they look, since those characters take several bytes and probably count as wide columns. The fix is what the formatter would do itself. For the two charts, break after the SpeedAxis argument and align AccelerationAxis under the first argument. For Label_Time, the MakeLabel call still does not fit after the member name, so start it on a new line with a continuation indent. The other entries, including Chart_Work_0, which is already wrapped, stay as they are. Reformatting by hand in a different style would just be undone by the next formatter run, so I follow the formatter's choices exactly.

Other files need the same treatment. The width comment in Chart needs realigning, the comments on kStageCapacity and kWorkCapacity need tightening, and the CliShell constructor needs wrapping before its initializer. None of this changes tokens or string contents. The Chinese literals must stay byte-for-byte identical. A formatter check that reports no changes is the right test, along with the existing tests still passing unchanged.